When Lumora is installed the usual way, with the program in bin/ and the help page in share/lumora/, the help command cannot find lumora-help.html. Help only works when the page sits next to the executable. Installed users should get the help page too.

Today help_path() probably looks for lumora-help.html only inside the program folder that set_program_folder() records. That works for a build tree, where the two sit together, but not for a standard install layout. I want a second candidate: go up one level from the program folder, then into share/lumora/. The program folder should still be checked first so the build-tree case keeps working. If neither location has the file, the result should be the same as today's "nowhere" case. I want to keep the lookup relative to the program folder rather than hardcoding an install prefix, because the folder is already injectable and that keeps the logic testable.

The test builds a temporary prefix with bin/ and share/lumora/ and copies the help file only into share/lumora/. It then points the program folder at bin/. It compares canonical paths so that symlinked temp dirs and ".." segments do not cause false mismatches.